Buttons and combo buttons ignore their style's padding. Content is placed using only the ContentPadding the caller passes, so the style's NormalPadding/PressedPadding never apply. As a result, a pressed button's content doesn't shift, and a negative start-up padding crushes the content. Content should sit inside the given padding plus the style's padding for the current state. GetContentPadding and the widget dump should still report only what the caller gave.

Right now SComboButton hands InArgs._ContentPadding straight to ChildSlot.Padding, and GetContentPadding reads it back from the slot. So the slot padding is the caller's padding and nothing else. The FButtonStyle in ButtonStyle is only used for brushes. SButton has the same flaw with its SBorder padding. The fix is to store the caller's padding in a separate TAttribute<FMargin> ContentPadding. The slot then gets bound to a getter that combines that padding with the style's padding, through a shared ButtonPadding::Combine helper, so both widgets add the two the same way. I bind the getter with CreateSP rather than computing the sum once, because the content padding, the style or the pressed state can change after construction and the layout has to follow. GetContentPadding and GetDescribedPadding then return the raw value, so a dump still prints the padding that was given.

The combo button differs in one way. Its menu opens on mouse down, so it is never held pressed. I always pass false for the pressed flag, so it keeps normal padding whether it is open or not. Tests should check the following. A negative start-up padding overhangs the content. A pressed SButton shifts its content down. A style without padding leaves only the content padding. Open and closed combos lay out identically apart from their content padding. Changing the content padding or the style afterwards moves the content.